The plugins repeat the same hand-over between the UI side and the audio side, and the same end-of-fade reprogramming. Each one has its own copy of publishing the zone, raising engine requests, taking requests, indices and words on the audio side, merging audio writes back into the UI side, and reprogramming the whole engine when a fade-out reaches silence. The copies are meant to behave identically, so every fix to the ordering has to be made in each of them. Keep the hand-over in one shared place, with each plugin supplying only what is specific to it.

Today CDovrena runs the whole hand-over itself. PublieZone pushes the active zone to passage. DemandeProgrammation and DemandeAuMoteur publish before they raise an index or a request bit. AppliqueDemandes swaps out demandesMoteur, takes the zone with passage.PrendAudio, sets programmation's tempo fields, and programs the written indices. It then handles the solo detector, a restart, and a reprogramming, skipping the reprogramming while fondu.EnDescente(). ReprogrammationMoteur walks kOrdreReprogrammation, programs every index from its word (0 where it has none), and asks for a restart. In FusionneEcritsAudio the second lambda mixes generic work (gesture actions, the follow-up request unless the index is in kRequetesTempo, MajGUIParametre) with Dovrena-only work (ProgrammationUI and the tempoEnBpm copy). CTembrix's SousBloc repeats the fade-end sequence: ReprogrammationMoteur, then reprogramPending = 1.

The cause is that the ordering rules live in each plugin. Requests are taken first, then indices, then words, and each set is published before the flag that covers it is raised. These rules are subtle, and identical copies of them drift apart. I want them held once. The shared side probably provides FusionneParametresAudio and FonduSousBloc, and each plugin answers a few narrow questions. SuitEcrit says what a merged write causes on the UI side here. AvantProgrammation fills what the engine needs before the words are programmed. DemandesPropres handles plugin-only requests such as the solo detector. IndicesProgramme gives the whole programming order.

Another option would be to keep AppliqueDemandes virtual and let each plugin override all of it. That keeps the ordering rules duplicated in every override, which is the thing I am removing. Small hooks leave the sequence with the shared code. For the order itself, I could pass kOrdreReprogrammation's ranges upward. A flat list of indices is simpler for the shared loop to walk, so I flatten it at compile time. kNombreProgramme sums last − first + 1 over the ranges, and kIndicesProgramme fills a std::array<short> in range order. The ranges cover every index from 0 through 259 exactly once, so short is wide enough. The order is kept: the mode switches come before the amounts they scale.

There are edge cases to keep. Dovrena's SousBloc returned early when the fade was not active, and Tembrix checked fadeActive before applying. The shared FonduSousBloc has to keep that check, and it has to return whether silence was reached, because Tembrix still calls algo.RecommenceTrame() after the engine takes the new program. Dovrena's null outR must still be passed as nullptr, never offset. The shared reprogramming must still set reprogramPending and request a restart. A reprogramming request must still be skipped during a fade-out, since the fade's end reprograms anyway. The sansDemandesMoteur guard and the 0..kNombreIndices bound on DemandeProgrammation also move with the shared code, and that still needs a look.

Other changes follow. CTembrix needs its own hooks, its own indices order and its own tempo handling, and its header has to drop the members it no longer defines. RenvoiAudio went away from CDovrena along with the rest, so its callers need to reach the shared version. The Dovrena header loses the removed methods and declares the four hooks.

A test should pin down several things. A full reprogramming programs indices in exactly the kIndicesProgramme order and then requests a restart. A reprogramming asked during a fade-out does not run at once but happens at silence, with reprogramPending set. A learned-controller gesture still produces the editor action and a single engine request, with none for tempo requests. A merged write to FREQ_AS_BPM still updates tempoEnBpm. The solo detector still reaches both impulse channels, and it is taken after the words are programmed.